The command-line tests for `-auto` carry more machinery than they need. The test that checks a named folder gets cleaned has a separate true/false column saying whether the folder name is relative. The test body then patches the argument differently depending on whether it uses the `--auto=` form. A reader cannot tell from a row alone what command line actually runs. The error table also has a row for `--auto` with a missing folder that only repeats the `-auto` one, with the same message. I want each row to read as the real command line it tests, with no redundant rows, and with no loss of coverage.

Today `autoCleansTheFolderNamed_data` has three columns: the arguments, a sibling folder name, and a `relative` flag. When the flag is false, the test body prefixes the row's base folder onto the last argument. If the argument starts with `--auto=`, it inserts the base at position 7; otherwise it prepends it. Before that, the body has already stripped `--auto=` once to get `named`, and it builds the image folder as base plus `/` plus `named`. The row's own text is therefore not what reaches the program for the "leading blank, --auto" and "not UTF-8" rows. The knowledge of the `--auto=` prefix also sits in two places.

The base folder is derived from `QTest::currentDataTag()` inside the test function and created there. The data function cannot write the absolute path into a row directly. Instead, I will let a row spell the absolute case with a `<base>` marker, as in `<base>/ lead` and `<base>/caf\xe9`. The body replaces the marker with `baseBytes` in the last argument before doing anything else. After that, one strip of `--auto=` and one trailing-slash chop give the name. If the name starts with `/`, it is the folder itself; otherwise the folder is base plus `/` plus the name. The `relative` column and the branch that patches the argument both go away.

Everything afterwards then uses that single `folder` value: making the image folder, checking that `a_cleaned.jpg` appears there, and the two GPS checks on `a.jpg` and `a_cleaned.jpg`. The sibling still lives at base plus `/` plus the sibling name. So the check that the sibling gets no cleaned copy, and the check that no config file is written, keep their meaning.

There are edge cases to watch. The replacement works on raw bytes, so the Latin-1 `\xe9` in the "not UTF-8" row passes through untouched. The process still receives a name that is not UTF-8, while the sibling is the UTF-8 spelling. The leading-blank row keeps its leading space after the slash, so the folder is "` lead`" next to a sibling "lead", which is the point of that row. The `--auto=` row ends in a slash and stays relative, so the chop still matters there. I also need to make sure no data tag can produce a base path containing the literal text `<base>`. The tag has its non-word runs replaced with underscores, so that cannot happen.

In the error table, the row for `--auto` with a missing folder expects exactly the same message as the `-auto` row. The double-dash spelling is already accepted and exercised by the "leading blank, --auto" and `--auto=` rows of the cleaning test, so the extra error row adds little. I will drop it and leave the other error rows as they are. This fits a wider tidying of the suite, where other tests are being folded together or moved next to the code they exercise.

As for what the test must still pin down: for each spelling (`-auto`, `--auto`, `--auto=`), and for both relative and absolute names, the named folder gets a cleaned copy with its GPS position gone. The original keeps its GPS. The similarly named sibling is left alone. The settings file is not written. The process exits with code 0.